The registration wizard form does everything for the e-mail settings page itself. It sets up the page's generated UI, initialises its widgets, fills it from the database rows and copies its fields into the e-mail settings holder. All the holders, the mandatory flags and the loaded database rows are loose members of the form. Because of this the page cannot be read, validated or tested apart from the whole wizard. The e-mail settings page should own its own behaviour, work from the data the user has entered and the rows already loaded, and act exactly as it does today.

Today TfrmRegistrationWizard constructs uiEmailSetting with Ui::TfraEmailSettingPage and calls setupUi on ui->tbsEmailSetting. It runs pInitializeEmailSettingComponents during pInitializeComponents, fnbPopulateEmailSetting as one step of pPopulateScreen, and pReadFromEmailSettingScreen when pFormCreate restores state. The data lives in loose members. These are the senders, pickup, FTP, e-mail, application-security, comm-setting and AWB/LP holders, the barMandatory array, and the objar* row vectors for config, users, services, customer info and modems. Any page logic that wants data has to reach into the form. That is why the e-mail page cannot stand alone.

I plan to group these members first. The entered values and barMandatory go into a TrecWizardData recData. The database row vectors go into a TrecInstallationRows-style recRows. The header then includes the two new headers in place of the individual unitRW*Data includes. With that grouping in place, a page class derived from TfraWizardPage can be given the whole of recData to read into and validate, and recRows to populate from. It does not need a pointer back to the form. I could instead hand the page a reference to the form, but then it would stay coupled to every form member, which is the problem I am trying to remove. I will move only the e-mail page now. The others keep their ui* objects and the form-side functions until they are migrated the same way.

The wizard's .ui file probably has to promote tbsEmailSetting to the new page class. Then ui->tbsEmailSetting can be called directly for pInitializeComponents, fnbPopulate(recRows) and pReadFromScreen(recData). The uiEmailSetting member, its include and its forward declaration all go away. That .ui change still needs a check. So does any other code that touched uiEmailSetting widgets, such as pNextFromCommSetting's label loop, which lists uiFTPSetting labels. I need to confirm whether e-mail labels appear there too.

pPopulateScreen currently walks a static constexpr array of member-function pointers. A page step cannot be expressed that way, so I will turn the array into std::function<bool()> values. The fnStep helper wraps the existing member functions, and fnPage wraps a page's fnbPopulate(recRows). The array can no longer be static, because the lambdas capture this. The order must stay as it is, with the e-mail step between FTP and application security, so that the stop-on-first-false behaviour and the try/catch logging are unchanged.

Validation gains an overload, fnbValidatePage(TfraWizardPage&). It resets the error colours, reads the page into recData, stores fnarValidate(recData) in objarErrorList and displays the list if it is not empty. The existing overload stays for pages not yet migrated. I will also add public fnrecData, fnpgPage(int) and pReadPage(int) so that callers and tests can reach pages by index without knowing their UI classes. fnobjEmailSettingData and the other accessors will now return recData members.

Every renamed member reference in the other translation units has to follow. That covers pSetMandatoryFields, fnbReadConfigZorv/Morvane, fnbReadServicesAndUsers, the clears in pFormCreate and pTerminate, fnbReadRegistrationRows, pFreeRegistrationRows (including its logged names), fnstRegisterSite, pSiteRegistrationNext and pNextFromCommSetting's bFTPInUse/bEmailInUse writes. pSetMandatoryFields returns early when there is no config record, so recData.barMandatory stays all false in that case, exactly as before. Index 3 is still left unused.

Tests should pin down several things. Populating from recRows fills the e-mail page as before. Reading the page fills recData.objEmailSettingData with trimmed text. bEmailInUse, as set from the comm-setting page, still governs whether e-mail fields are mandatory. The populate sequence stops at the first failing step. fnpgPage returns the e-mail page for its index and nullptr for pages still laid out by the form.